Two test fixtures each build their own scripted frame clock. The simulation world fixture and the update-frame fixture both keep a private "now" value and swap it into frameClock in SetUp. They restore it differently, too: one saves the previous clock, the other restores a default it captured. I want a single shared way for a test to drive frame time, so fixtures behave the same and new tests don't copy the boilerplate again.

Right now the simulation test scaffolding defines scriptedTime(), a function-local static float, and scriptedClock(), which returns it. SimWorld::SetUp saves the current frameClock in savedClock, installs scriptedClock and zeroes the time. TearDown puts savedClock back. The UpdateFrame fixture does the same job in its own way. It has a namespace-level scriptedNow and its own scriptedClock. It captures the clock it started with as a member initialiser, timerGetTimeDefault, sets frameClock in SetUp, and restores it in TearDown. So we have two clocks and two restore strategies, and tests set time either through scriptedTime() or by assigning scriptedNow.

I'll move this into one base fixture, ScriptedClockTest, in a support header. Its SetUp installs the scripted clock and resets the time to zero. Its TearDown restores whatever clock was there before. I'm using a base class and not just a shared free function because the save/restore pairing belongs to the fixture lifecycle, and inheriting it is what stops a fixture from forgetting the restore.

SimWorld derives from it. It calls the base SetUp right after resetWorld, and the base TearDown after it restores platformHooks and before the final resetWorld. I'm keeping resetWorld outermost, as it is today. UpdateFrame loses its TearDown override and its captured default, and writes scriptedTime() wherever it wrote scriptedNow. The header comment should point readers to the new support file. I still need to check that the shared header pulls in gtest and the frameClock declaration, because UpdateFrame's test file no longer includes gtest itself. The existing UpdateFrame tests on elapsed time and lastFrameTime should keep passing unchanged. They are what confirms the shared clock starts at zero and reads back the time each test sets.